Font sheets generated with some settings put ink outside the rectangles the glyph table records for them. When the sheet is scaled, as with the legacy target or a fractional shadow offset, the rasteriser snaps glyphs that start on a fraction of a page pixel. Pixels of a glyph or its shadow then fall just past the edge of its rectangle, where they may bleed into a neighbour or be clipped in game. Every glyph's ink, outline and shadow should lie inside its rectangle for any combination of size, style, antialiasing, outline and shadow. The tests should check this across several such combinations.

The generator lays out each piece of a glyph at `art.advance`, which is a running sum of font advances in font pixels. It takes the ink box from `boundingRect` translated by that same advance. When drawing, the painter is scaled by `scaleX_` and `scaleY_`, and the shadow layer is offset by `settings_.shadowOffset` in font units. So whenever a scale is in play, a piece's origin or the shadow offset lands on a fraction of a page pixel. The rasteriser is free to snap that, and the drawn ink can then shift past the box the rectangle was built from. The only test for ink outside rectangles uses size 20 with a 1-pixel outline and a {1,1} shadow. That case is probably unscaled, so it never sees this.

I could widen every rectangle by a pixel of slack. That wastes sheet space and still hides the mismatch. It is better to remove the fraction at the source. The plan is to round each distance to whole page pixels before it is used: `round(distance * scale) / scale`. Both the piece's recorded x and its ink box will use that rounded value, so the drawing and the measurement agree. The shadow gets the same treatment per axis. `FullInk` and the shadow `DrawLayer` call must share one helper for the offset, or they will drift apart again. `art.advance` itself keeps accumulating unrounded, so the spacing does not pile up rounding error. Only the drawn position is snapped.

The edge cases are a negative shadow x, such as {-2, 2}, and unequal x and y scales, which is why each axis gets its own scale. Non-antialiased drawing with a thicker outline needs checking too, and so do bold italic glyphs, whose slant pushes ink sideways.

The existing test becomes a loop over four settings: the current framed one, bold italic at 22, legacy with the default size and a {-2, 2} shadow, and aliased at 18 with a 2-pixel outline. For each one it asserts that the sheet fits and holds 106 proposals, that every rectangle has ink, and that every uncovered pixel has zero alpha. The failure message should include `pixelSize`, so a failure shows which setting it came from.